Namespace handling on elements breaks in several ways. `attributeForName("p:b")` misses an attribute when its prefix is bound to the same URI by a different declaration. `addAttribute` can add the same attribute twice when given "a:k" or "{uri}:k" names. It also drops the namespace of an attribute brought from another document when the target has that URI only as the default namespace, or binds the prefix to another URI. `setNamespaces` discards declarations that child elements and attributes still use, which leaves output that will not reparse. Merely looking up the "xml" prefix on a detached element should not change the tree. All of this should work, and serialized output should always reparse with the same names.

Every prefix and URI lookup in this file goes through libxml2's `xmlSearchNs` and `xmlSearchNsByHref`. That has two problems. For the "xml" prefix on an element with no document, libxml2 answers by adding a fresh declaration to the element on each call, so a read-only query like `elementsForName` or `attributeForName` changes the tree. And `xmlSearchNsByHref` has no notion that an attribute can never be in the default namespace, so it can hand back an `xmlns="urn:a"` declaration for an attribute. That attribute then serializes unprefixed and loses its namespace. I want my own lookups that never change the tree. One takes a prefix and walks the `nsDef` lists itself for "xml". If nothing is declared, it defers to the document when there is one, and otherwise returns a single static, never-freed declaration. The other takes a URI, accepts a declaration only if looking up its prefix from the same spot gives back that same declaration (so it is not hidden by a nearer one), and skips default declarations when asked for a prefixed one.

With those in place, `fixUpGrafted`, `elementsForName`, `elementsForLocalNameURI`, `attributeForName` and `resolvePrefixForNamespaceURI` switch over. In `fixUpGrafted` the braced-name case for attributes must ask for a prefixed declaration. `attributeForName` currently compares `n->ns == ns` by pointer. In `<e xmlns:q="urn:p" q:b="3"/>` under a parent declaring `p`, asking for "p:b" resolves to the parent's declaration while the attribute points at `q`'s. So I compare hrefs instead, and keep the null case as "no namespace".

In `addAttribute` the existence check runs `xmlHasNsProp` with the source's raw name. An attribute built as "a:k" with no namespace never matches an existing `a:k` in urn:a, so it gets added a second time. I need to resolve a "p:local" or "{uri}:local" name against this element first, with default declarations excluded, and use the resolved href and local name both for the check and for the new attribute. When the href is not usable in scope with a prefix, I declare it. `xmlNewNs` fails (as far as I know) when the prefix is already declared on that element, and the old code then passed a null ns, silently stripping the namespace. So the new declare helper falls back to numbered prefixes: the original prefix plus 1, 2, … or "ns1", … when there is no prefix, and "xml" never serves as a base. It tries up to 999 and skips any candidate already in scope. If none works, `addAttribute` gives up rather than add the attribute without its namespace.

`setNamespaces` currently unlinks the old `nsDef` list and frees it, or sends it to `graveNamespaces`. Elements and attributes below that still point at those declarations are left with no declaration in scope, so the output does not reparse. I should install the new list first and then walk the subtree iteratively over elements and their properties. Each node whose `ns` is among the removed ones moves to an in-scope declaration of the same href. If there is none, the URI is redeclared on `self` with the old prefix, or a numbered one. Only after that do the old declarations get retired. The grave list still matters because namespace wrappers may keep viewing them.

That changes an existing expectation: after `setNamespaces({b})` on an element whose attribute and child use urn:a, the result has two declarations, b and a re-declared urn:a. The unused default namespace really does go away. I have to update that test.

Tests should pin down several things. `attributeForName` should find an attribute through a different prefix for the same URI, and "nobody:b" should fall back to the plain `b`. Adding braced or prefixed duplicates should leave a single attribute with its old value. Adding a foreign `a:k` into `<r xmlns="urn:a"/>` and into `<r xmlns:a="urn:other"/>` should reparse with `k` still in urn:a. `setNamespaces` should keep a subtree that reparses, where old wrappers still read their values.